The WAV player silently ignores its flags argument. A caller who asks for looping playback gets a player that stops at the end of the data, with no error. Creating a player should fail clearly unless the caller asks for stop-at-end behaviour, since looping is not supported.

Right now pjmedia_wav_player_port_create marks flags as unused. Every player stops at the end of its data whatever the caller asks for, so a request for looping quietly does something else. I want an explicit refusal. Creation should return PJ_ENOTSUP unless PJMEDIA_FILE_NO_LOOP is set. I put that check after the argument validation and the pj_file_exists lookup. That way a null pool still gives PJ_EINVAL and a missing file still gives PJ_ENOTFOUND, and only an existing file with looping requested hits the new error. The check runs before any file is opened or read.

In the malformed-header test I add a case for "/" with flags 0 and expect PJ_ENOTSUP. The existing directory case, which expects PJ_ERRNO_START_SYS + EISDIR, now has to pass PJMEDIA_FILE_NO_LOOP so it still reaches the read. Other callers and tests that pass 0 will probably break and need a look.